The class builder and list class builder dialogs each repeat the same opening sequence. That sequence loads the form, takes the model pointers, picks a new or existing class, loads attributes, shows the properties tab and focuses the first field. Because the copies sit in two places, they can drift apart. Both dialogs should open the same way, with only their differences kept apart.

Right now frmClass::InitForm and frmClassList::InitForm run the same steps, and both inherit from ClassDialog. Each calls Load and setCancel(true), then resolves the model through modVexlaneMain::ComponentsFromPtr and returns early if that gives null. Each calls TakePointers and, inside Guarded, sets mNewItem from whether the trimmed sItem is empty. It then picks either NewComponentObject or Item(sItem), calls LoadAttributes, fills its properties control, calls ShowPropertiesTab and then FocusFirstField. Only two things differ: how a new component is prepared, and which control gets filled. frmClass keeps the model's Changed flag across ClassTypeInitialize. frmClassList forces a list kind and writes it back through the reference nClassType.

I'll move the shared sequence into a protected ClassDialog member that takes two std::function callbacks. PrepareNew receives the VXComponents&, which frmClass needs for Changed. FillProperties runs after LoadAttributes. I'm using callbacks rather than virtual hooks because each InitForm has extra arguments, nClassType and ParentFormPtr, that the callbacks can capture by reference. The order of calls has to stay exactly as it is, and the null-model early return has to stay outside Guarded. The include of modVexlaneMain moves into ClassDialog, and the header needs <functional>. Tests should check that new and existing items still show the properties tab with the focus set. They should also check that frmClassList still coerces a non-list class type to VXCollection.